When a beam is designed, the first page of the report still shows its own verdict and the note about the characteristic stress check. That check is never made in the design. So an uncovered design can look fine on page one while page two says "not covered". Page two also draws sagging moment above the axis, where page one draws it below.

Both pages should agree. Page one should carry the design's verdict and should not describe a check that was not made. Page two should draw sagging M below the axis, as page one does.

Today buildBeamSheet fills the first page's notes, verdict and verdictText the same way whether or not a design exists. It adds a "Check: characteristic stress" note and a verdict from that unfactored check, but with a design that check is not what counts. In buildDesignSheet the M envelope is built with downwards set to false, so sagging plots upward. That does not match page one or the Python plot. When s.design is present, I will remove any note that starts with the stress-check text and add one saying that page two carries the partial-factor design. I will copy the design's verdict and append ", page 2" to its text. I filter the notes afterwards rather than reworking the note builder, which keeps the undesigned path as it is. The M envelope gets downwards set to true, and the envelope note should say that M is drawn below the axis and V is positive upwards.

The tests should check that envelopes[0].downwards is true. For the uncovered cases in both languages, they should also check that sheet.verdict is "not covered", that its verdictText contains the design's text, and that no note mentions characteristic stress.